Every in-process test fixture in the utilities test suites builds the same scaffolding by hand. It creates a fresh test root, applies its environment to the process, makes a program folder inside it, points the program-folder and debug-log overrides at that folder, writes the debug switch into the user hive, and then undoes all of it in teardown. The copies in the unzip bridge, transfer, queries and utilities fixtures have already begun to drift. I want that setup and teardown done in one shared place so that each fixture states only what is special to it. The tests must behave exactly as they do now.

BridgeTest builds its own world today. In SetUp it creates a harness::TestRoot and wraps its Environment() in a ScopedProcessEnvironment. It sets programFolder_ to the root path plus "/program/" and asserts that the folder can be made. It also asserts that the temp subfolder can be made, calls SetProgramFolderForTesting and ResetDebugLogPathForTesting, and writes an HKCU.reg that turns on EnableDebug for the Zentag tool key. TearDown undoes these steps in reverse order. The same block, with small differences, sits in the transfer, queries and utilities fixtures. That duplication is the cause: a change to the hive text or the reset order has to be made four times.

Since the other fixtures are moving onto a shared testsupport::ProgramTestRoot, I hold one of those in program_ here too. Construction handles the root, the environment, the program folder and the overrides. Reset in TearDown restores them, and EnableDebugSwitch writes the hive. The accessors now delegate to it. ProgramFolder() returns program_->ProgramFolder() by const reference, so the helper has to own that string. TempFolder and ZipPath go through program_->Root(). Log() uses program_->Log(), which probably reads Zentag_debug/log.txt under the program folder the same way the old code did. I keep BridgeTest's own ASSERT on making Folder(), because that folder is specific to the bridge tests. I also keep the order in which setup steps happen: the temp subfolder is made first, and then the debug switch is turned on.

One difference needs checking. The old SetUp asserted that the program folder was created, but the helper probably creates it without an assert. I still need to look at whether ProgramTestRoot reports a failure in some other way. The PlaceLibrary and ReadBytes/WriteBytes helpers stay as they are. The includes switch from TestRoot.h to ProgramTestRoot.h, and I expect that header to bring in TestRoot, because harness::MakeDirectories is still called.

No new test is needed here. The existing bridge tests should pass unchanged, and those that read LogLines() confirm that the debug switch and the log path are wired correctly. Teardown ordering matters for that. The overrides have to be cleared before the environment and root go away, or a later test could write its log into a deleted folder.